The lexer drops comments without a trace, so any tool that rewrites source text, such as a formatter, loses what the user wrote. We need a way to tokenize that also reports each comment, giving its exact text and its line and column range, in source order.

Today Scanner::comment finds the next newline with memchr and advances column_ by the code-point length of the skipped text. It then moves pos_ to the end of the line and keeps nothing. Tokens come out right, but the comment text and its position are lost. The cheapest fix is to let the scanner optionally collect comments as it skips them. I'll pass a nullable pointer to a vector, so plain tokenize() keeps the same path and adds no cost. A second lexing pass over the source would have to repeat the string and line-end rules, so I don't want that. The new entry point should return the token list together with the comments, and it should fail the same way tokenize() does.

There are a few edge cases. With a CR LF line end, the carriage return must not be part of the text. Columns count code points, so a comment with é has to end at the right column. A bare "#" gives a span whose start and end column are the same. A "#" inside a string literal is not a comment. The test should check that the tokens match plain lexing, and it should pin each comment's text and span.